In the RecordCheck header, the trailing comments on the ProblemKind enumerators are padded out one column further than the project's formatting would put them. Align them as the formatter expects so that formatting checks pass and later edits don't produce noisy whitespace churn.

The ProblemKind enum lists eight kinds, from BadCode to NotANumber, each with a trailing comment explaining when it is raised. BadCode's comment continues onto a second line, and that continuation is indented to the same column. Every comment currently begins one column further right than the formatter would put it, so the alignment gap is wider than it needs to be. The likely cause is that the longest name, OtherWithoutTick, was once padded by hand instead of by the tool. I am going to shift every comment, continuation line included, one column left so that they begin one space after the longest enumerator plus its comma.

I am not renaming or reordering anything and I am not rewording any comment, the Chinese text in the OtherWithoutTick note included, because the enumerator values have to stay exactly as they are. This is a whitespace-only change, so no behaviour changes. The checks worth running are that the build still compiles and that the formatter leaves the file untouched afterwards. Probably the same alignment is worth checking elsewhere in the header too.